The links test also demands that every label which reads as a link appears among the tested links. That per-label notion no longer fits how links are defined: the window's own link map is the single source. The test should check only that every window link is covered by a test case.

Today everyLinkLabelIsTested builds three sorted lists. The first, tested, holds the labels from linkCases. The second, known, holds the objectName of each key in ui.window.links(). The third, reading, holds every zeitrad::ui::Label child whose isLink() is true. It then requires both known and reading to equal tested. The reading comparison ties the test to a label-level link flag that is probably being dropped or no longer meaningful. I could keep it by filtering labels some other way, but that just recreates a second definition of "link" next to the window's map. So I drop the reading list, its loop and its QCOMPARE, and reword the comment.

The known-equals-tested check stays. It is what pins down that no window link goes untested, and that no test case names a link the window lacks. Without the findChildren loop the widgets/label.h include looks unneeded. The known loop still names zeitrad::ui::Label, though, so I need to confirm that type is still declared through uitest.h or the window header and that the file compiles.

One thing is lost: a label styled as a link but never registered in links() will no longer be caught. That is acceptable, since the map is the authority.